The in-memory window code, and a few nearby files, don't follow the project's formatting style. Several accessors cram the whole body onto the signature line. One progress-wrap statement runs past the line width. A constructor initializer list sits on one long line. A continuation parameter in the surface interface is indented to the wrong column. This makes the code inconsistent and produces noisy churn whenever someone runs the formatter. The goal is for these files to match the formatter's output with no change in behaviour, so later diffs show only real edits.

MemoryWindow implements the surface accessors as one-line bodies. SetText, GetText, AppendText, IsChecked, SetChecked, Enable, IsEnabled, ListSelection, ListCount and ProgressSetStep each put the brace, the single statement and the closing brace on the signature line. Other functions in the same file, such as ListAdd, ListItem and ProgressSetPos, already put the body on its own indented lines. The file therefore mixes two styles. ProgressStepIt's wrap-around statement, which resets progress_pos_ relative to progress_low_ when it passes progress_high_, also runs long on a single line.

I want every one of these to use the multi-line block form. My reading is that the formatter's configuration does not allow short functions on a single line. I also want the long if statement split so its assignment sits on the next line, indented. I'm not adding braces there, because the body is still one statement and the rest of the file uses brace-less single-statement ifs. SetCaretToStart has an empty body, and I'm leaving it as it is, since empty bodies stay on one line.

The same pass touches a few other places. ShortPause in the progress helpers gets the same block treatment. RealClock's constructor needs its initializer list moved onto a continuation line. The ShowBox pure virtual in WindowSurface has a second-line parameter that is over-indented, and it needs to line up under the first parameter after the open parenthesis. MemoryWindow's ShowBox definition begins at the edge of what I'm editing, so its continuation probably needs checking against the same alignment. The new command-link source is being added as part of the wider change, so it should be written in the formatted style from the start.

This is all whitespace and line breaking. No token changes, so behaviour cannot change. The clamp logic, the wrap arithmetic in ProgressStepIt, and the list selection text stay exactly as they are. The existing tests that drive MemoryWindow should pass untouched. I don't need a new behavioural test. The useful check is that running the formatter over these files afterwards produces no further changes, so they don't drift again.